The statistics window is hard to use with a keyboard and a screen reader. The tab widget and the calls grid have no spoken names. The two checklists are not tied to their "Klienter" and "Resurser" groups. Both date pickers get announced only by the surrounding "Datumintervall" group, so the listener cannot tell which date is which. The date captions have no access keys. Tab gets trapped cell by cell inside the grid. Enter on a focused button does nothing useful. Tabs can only be switched from the tab bar itself. The window should be fully usable and correctly announced without a mouse, like the other windows being fixed alongside it.

Today TfrmDAVUStatistik builds PageControl1 with one "Text statistik" sheet holding DBGrid1. Its left panel holds the Klienter and Resurser group boxes, each containing a check list, and a Datumintervall group with two plain labels and two DateTimePicker widgets. None of these widgets gets an accessible name. An accessibility walk of the window would therefore report unnamed controls, or report names that fall back to objectName. The date pickers are the worst case: the nearest meaningful text is the group title, so both read identically. Keyboard handling is all Qt defaults. That means the grid's tab key navigation keeps focus inside it, and there is no window-wide way to press a focused button with Return or to switch tabs.

The register dialog and the active-calls window are getting the same treatment. I want this window to follow that pattern rather than invent its own, so I reuse the shared helpers from KeyboardAccess.h and ShownTabsAccessible.h. Those are davu::keys::PressFocusedButtonOnReturn, davu::keys::SwitchTabsFromAnywhere and davu::a11y::ExposeShownTabsOnly. The register dialog calls ExposeShownTabsOnly immediately before constructing its QTabWidget, so I do the same here before PageControl1 is created. That keeps hidden tabs out of what a screen reader is told. The tab widget gets the same name, "Flikar", as in the register dialog, so users hear one consistent word.

For the check lists, the group titles already say what they hold. I name each list from its own group's title instead of repeating literals, so a later rename of a title cannot drift from the name. For the dates, I give each label an access key: "&Fr.o.m.:" and "T.o.&m.:". I chose 'f' and 'm' because they read naturally. Each label gets its picker as buddy, so Alt+key lands in the right field. I also set explicit accessible names "Fr.o.m." and "T.o.m." on the pickers, without the colon. I don't want to rely on buddy-derived naming, because the group box could still win for a composite widget like a date picker. A short comment records why each date is named by its own caption.

The grid gets the name "Kallelser" and setTabKeyNavigation(false), matching what the active-calls grid does. Tab then leaves the grid while the arrows still move within it. The Return and tab-switching hooks are installed at the very end of the constructor, after FormCreate and Reports. By then all buttons and the tab widget exist, and anything FormCreate adds is covered too.

Edge cases worth a thought follow. The access-key characters must not clash with other mnemonics in this window; I should check the left panel's remaining buttons for 'f' and 'm'. Whether ExposeShownTabsOnly is process-wide and idempotent, so calling it from several windows is harmless, needs a look at its implementation. It is probably fine, since the register dialog already calls it the same way. Also, adding an ampersand changes the label's visible text handling. The displayed caption stays "Fr.o.m.:" with an underline, but any code reading Label1->text() would now see the ampersand, so I should check for that.

The new accessibility test walks every window and tab, reporting unnamed interactive controls and recording names by objectName. For this window it should pin down a few things. PageControl1 is named "Flikar" and DBGrid1 "Kallelser". CheckListBox1 and CheckListBox2 carry "Resurser" and "Klienter". DateTimePicker1 and DateTimePicker2 are named "Fr.o.m." and "T.o.m." rather than "Datumintervall". The window as a whole reports no problems. A keyboard test could additionally confirm that Tab exits the grid.